The installed-package consumer check proves that a host can load the module, plug in its own file system and read through a stream. It never exercises the conformance kit from the package's testing component. A packaging mistake there, such as a header left out of the install or a broken include path, would go unnoticed. The consumer should run the kit against a file system and fail if it does not pass.

Today the consumer loads the module by path, installs a file system written on the SDK, and reads a file through a read stream. Where the zip library is present, it also checks that a missing archive comes back as SL_NOT_FOUND. After that it prints "consumer: ok". The conformance header is now included as slservices/testing/conformance.hpp instead of from the sdk directory, and the host sources switch to that path as well. So the consumer should build against that path too. That shows the testing component is installed and usable from outside the tree.

I want the cheapest real target, so I run CheckFileSystem on a MemoryFileSystem built with the module's "Memory" atom. I don't reuse the consumer's own file system, because that would tie the kit to that test code. I seed "/scratch/.keep" so the scratch root exists, and pass it as the root with an empty second argument and 2. The kit writes into an ostringstream, which needs the sstream include. I print the report to stderr only on a nonzero result and return 1, so a failure is clear in output. The check sits before the success line, which means any failure fails the whole consumer.